Tests that need a scripted SMTP server to stay silent for a while each build the run of "{wait}" tokens themselves with a hand-written loop. The duplicated loops clutter the tests and obscure how long each silence lasts. Tests should express a pause of a given length directly and readably.

In SendToAServerThatStopsReadingTimesOut, a local string is filled by looping 30 times and appending "{wait}". This makes the server read nothing for about 9 s after the "220 x" greeting, which pushes the client past its 1000 ms send timeout. The program-run test that checks a slow "250 queued" reply does the same with 20 iterations into a variable named checking. With SCRIPT_PAUSE_MS at 300, each token is one pause. The loops differ only in their count, and each only exists to feed a single script entry.

I'm adding a small helper next to SmtpScript and SCRIPT_PAUSE_MS that returns `count` "{wait}" tokens and returns an empty string for a count of zero or less. Both call sites can then use it inline and keep a comment with the resulting duration. The 9 s case still has to stay under the 10 s idle limit. Behaviour should not change: the same token strings reach the server, so the existing tests are themselves the check.